The chat pane's microphone and listen controls are still dead. They show disabled and do nothing, because the voice input never reaches the pane. The studio should own a speech service and a listen recorder and hand them to each chat pane, so press-to-talk and listening work in the real app. The app-level test should confirm this wiring.

Right now the studio app test lists its injected services. That list skips slot 29 and slot 50, and the pane test only checks that reply actions see the design project. ChatPaneState takes its speech as a bare QObject and reads isListening through a property lookup. Press-to-talk and listen are empty stubs. I plan to make the app own a SpeechService and an AudioListenService. Options gets factory hooks for both, so tests can inject them the same way they already do for voice output. The pane will look both up with the typed lookup instead of the generic object lookup.

The service table then has to report "29 audioListen injected" and "50 speech injected" in their numeric places. The pane-level test needs to pin down that a pane created in the real window gets the app's own speech and audioListen instances. It should also check that voiceAvailable is true, so the mic is no longer shown disabled. The pane test's ad-hoc fake speech no longer fits a typed setter. It should use a scripted speech service that really starts listening, and it should wait for isListening rather than set a field.